Today, when a workbook's sheet or text table is too big, or a cell holds more text than the reader keeps, the file either fails with a misleading "not found" or is read with the text left out or cut short. Such files should instead be refused with a message that says why. The per-member size bound should also be lowered.

Right now ZipArchive::Read returns nothing when a member is missing, too large or damaged, and the callers can't tell these apart. The xlsx reader says the first sheet was not found when it is merely too large. If sharedStrings.xml fails to read or parse, it quietly carries on with no shared texts, and any cell that points past them becomes empty. The ods reader blames everything on missing content. I'm adding a Has method that asks only whether the archive names the member, plus a kMemberTooLarge message, so a failed Read on a member that exists can be reported as too large. I'm also dropping kMaxMember from 8 MB to 4 MB. The message states the 4 MB figure, so the two have to stay in step.

The readers need to change with this. An xlsx with a shared-strings part must read it in full or refuse the file, and an out-of-range string index becomes damage instead of empty text. A cell that AppendCellText had to cut becomes CellTooLong, and that refuses the file. Tests should cover a sheet over 4 MB, a bad shared-strings XML, a dangling index, and an overlong csv cell.